On Linux the Trash is not recognised. The classifier only knows a `.Trash` folder directly under home, but the freedesktop.org Trash lives under the XDG data home, which defaults to `~/.local/share/Trash`. Trashed files should appear as Trash in the storage breakdown, owned by "Trash". They should never be proposed for cleanup, because users would end up "cleaning" things they have already thrown away.

Today `FileClassifier` finds the Trash only through the `knownFolders` table, which has a `.Trash` entry relative to home. A real Linux home keeps trashed items under the XDG data home, so a scan files that content under whatever else matches. A `node_modules` folder inside a trashed project could even look like a cleanup candidate. I plan to drop the `.Trash` row and have the classifier hold a trash folder path, taken by default from a shared helper (`trashFolderPath`) that follows `XDG_DATA_HOME`. An absolute value wins, a relative one falls back to `~/.local/share`. `homeFolderMatch` will test the normalised path against that folder before any home-relative lookup. A second constructor will take an explicit trash path so unit tests stay independent of the environment. Only the Trash folder itself should match: `files` and `info` below it stay unmatched, so its contents roll up to it.

The analyzer side matters as much. The context presumably exposes the same trash folder, and the rules, along with the duplicate finder's path filter, must skip it. That probably needs checking in `AnalysisContext` and `PathFilter`. This end-to-end test should pin down three things. A fixture Trash holding a trashed project with `node_modules`, a zip and a `.trashinfo` must produce no suggestion under `context.trashFolder`. The breakdown must show a single trash kind with the single owner "Trash". That kind must also hold at least 72 MB, the combined size of the two large trashed files.